Forms fitted to their titles are widened only for the title bar they are assumed to have when shown. When the window manager later draws a taller bar with wider buttons, the title can end up cut off. Forms should widen again once the real frame is known, even if that takes a long time on a loaded machine.

Today TitleFitter widens the form on a title change, on Show and on LayoutRequest. At Show time the window system usually has not told the frame yet, so WidenForTitle works from a guessed or drawn frame. The real title bar comes later. Sometimes it arrives with a Move event, and sometimes with no event at all when the window manager leaves the window where it was. The frame-known test and the poll interval and count already live privately in FrameFit, so I will expose them in this header as FrameKnown, FramePollInterval and FramePolls. That way FrameFit and TitleFitter share one definition instead of each keeping its own copy. WindowFrameMargins can use FrameKnown too.

TitleFitter will also react to Move. On Show, if the frame is unknown and DrawnFrame is not null, it starts a timer. The timer stops once the form is hidden or after FramePolls ticks, and widens the form as soon as the frame is known. The test then has to wait for the width with a timeout instead of checking it straight after showing.